The "frp export" command writes an Excel workbook whatever file --out names, so "--out pages.pdf" quietly produces a workbook with the wrong extension. The other commands that write pages already pick the output by the file's extension. frp export should accept the same output kinds, and reject an unknown extension with a usage message that lists the accepted ones, so every command behaves alike.

Right now RunFrpExport only checks that there is an operand and an --out value. It then loads the prepared report and calls ExportToWorkbook with the converted path and the workbook options. It never looks at the extension. The other commands (frp render, report run, print) now ask FindOutputFormat for a format entry and build their error text from OutputFormatList(TfrOutputUse::Pages). I'll use the same lookup here instead of adding yet another extension switch. That way the set of formats and the error wording stay in one place. An unknown or missing --out becomes a usage error that names the accepted types. It no longer writes a workbook under the wrong name.

The write goes through format->WritePages with a TfrOutputOptions. That carries options.Pages and the whole workbook options, so --scale, --no-merge and --no-borders still reach the xlsx writer. For other formats those flags probably have no effect. I pass the path as given, not through Utf8ToGbk. I need to confirm the workbook writer does that conversion itself, or non-ASCII names will break. Formats drawn through Qt need a GUI app, so I create one only when NeedsGui is set and keep it scoped around the write. The progress factory is still restored afterwards. Tests should pin these down: .xlsx still yields a workbook honouring the cell options, .pdf yields a PDF, .png works and needs the GUI app, and an unlisted extension gives the usage message.